The command-line print command currently builds its PDF report through the GUI print form and GUI report-output code. That ties headless printing to the GUI sources. The report-building code should live in a non-GUI place so the CLI depends only on reporting logic, not on GUI forms.

Today `PrintCommand::run` loads the organisation title and starts a `HeadlessGuiApplication`. It then builds a `TFormPrnArhiv` from the report kind, the message header, the report rows and the organisation name. It calls `announceCut` with the frontend and passes `buildReport()` to `writeReportPdf`. Both the form and the PDF writer come from the `gui/print` headers, so the CLI reaches into GUI sources just to produce a document. This belongs to a wider reorganisation. Other files move GUI headers into subfolders such as `gui/app` and `gui/archives`, and move the temp-folder helper into test support.

I am pulling the report logic out into a `report` area. There it becomes a `MessageReport` class with the same constructor arguments and the same `announceCut` and `buildReport` calls. The PDF writer moves into that area too, and the command body changes only in the type it constructs. The headless application object probably stays because building the report may still need Qt painting. Every other caller of `TFormPrnArhiv` and `report_output.h` probably needs the same include update, and the build lists need a look. A test should check that a print run still writes the same PDF and still announces the cut.